Audio and video packaged in the app cannot be played or seeked properly in the Edge-based browser form. Today every request for a packaged file is answered with the whole file copied into memory. The request's Range header is ignored, so media elements cannot ask for just the part they need, and large clips are held in memory at once. Range requests should get partial answers, and large entries should reach the browser as it reads them.

Right now EdgeBrowserWebResourceRequested fills the serving context with the archive, the app folder, the file system and whether disk files are allowed. It calls Browser::ServeFileRequest and wraps served->Body in a memory stream with SHCreateMemStream. The request headers are never read. Whatever range logic the serving side gains, this handler has to pass it the request's Range header. I get it from request->get_Headers, check with Contains, and call GetHeader into a TCoTaskString. I copy it into context.Range only when every call succeeds and the header is there. If any step fails, the range stays empty and the whole file is served, which is the current behaviour.

On the answer side, ServeFileRequest can now return a Reader with ReaderStart and ReaderLength instead of Body, for entries over ctx.StreamAbove. I could copy the reader's bytes into a buffer here and keep the memory stream, but that brings back the whole-file copy I am trying to avoid. So when Reader is set I build a stream with Win32::CreateEntryStream, which decodes as the browser pulls data on its own threads. Otherwise I keep SHCreateMemStream. The existing null-stream check stays as the bail-out for both paths. A CRC mismatch found late can only break the body, and that is accepted. The test should request a byte range from a clip over the streaming threshold and compare the bytes to that slice of the file, and also cover a small entry.